The fuzz harness exercises the UEF tape converter, FS ROMs, cards, scripts, interlacing, adding discs and extraction. It does not cover the code behind --files and --find. That code walks raw tape data into files and lists what is inside a tape, DFS or ADFS medium. Both parsers take arbitrary bytes from users' images, so a malformed image can break them unnoticed. I want a fuzz target, run over its own corpus like the others, that feeds arbitrary bytes to both. It should check that what they report stays consistent with the input.

Each target in this exercise file takes the fuzz bytes through Clipped and returns false when a promise breaks. The corpus test runs every named target over its inputs. The tape file walker (Walk_Tape_Files) and the medium contents lister (Medium_Contents_Of) are not reached by any target, although they parse untrusted data. So I add one target that covers both. It has to include the inspect headers for medium contents and tape files.

The promises have to follow from the input alone. For the walk, files come out in tape order. I only require each offset to be at or past one byte beyond the previous file's offset. I can't assume the previous file's full extent is known, so that weak bound avoids false failures. Each offset must lie inside the bytes. Each file has at least one block and a name of at most 10 characters. The summed lengths can't exceed the input size. The damage fields must agree: a nonzero damaged_places count goes with non-empty first_damage_text and a first_damage offset inside the data, and zero damage means empty text. I treat these as the walker's intended contract, which probably needs a quick check against its code.

For the listing, I build a Catalogue_Entry of type medium for each of the tape, DFS and ADFS subtypes, so one input hits all three readers. A refused medium must give a reason and list no drives or files. A disc that is not refused and not empty must list at least one drive. Tape is exempt, since it may have no drive structure. Any DFS drive holds at most 31 files. I don't pin exact listings, only invariants.

The corpus test also needs a "tape_files" entry and a wrapper beside the others, which means a new corpus directory. A small seed tape with a known file, plus damaged and truncated variants, would exercise the damage and refusal paths.